When a check is killed, its scratch folder of converted files stays in the temporary folder for good. These folders can be large, so repeated kills fill the disk. The next check should clean up the folders that dead runs left behind, and leave alone those of checks still running.

Today ScratchFiles makes its folder with mkdtemp from a "torvane-check-XXXXXX" template in the temporary folder, and only its destructor removes it. A killed process never runs the destructor, so the folder stays. Its name carries no owner, so a later run has no way to tell an orphan from the folder of a check that is still running. I want the process id in the name, "PREFIX-PID-XXXXXX". Then a new check can remove the folders whose owner no longer runs, the same way RemoveStaleTempFiles already cleans up temporary files. I am putting the naming and the sweep in a shared MakeScratchFolder so ScratchFiles only passes the temporary folder and kCheckFolderPrefix.

The sweep runs once per parent, prefix and process. It skips our own pid and any live process. It only removes real directories, checked without following links, that belong to this user. Old-style names, other prefixes and leading-zero or overlong pids are not matched. Tests should pin down the name parsing and show that dead folders go and live, foreign, old and plain-file entries stay. They should also show that a second call does not sweep again.